The story-text test keeps its own private helper for lowercasing strings, while the toolkit probably already offers a shared lowercase routine. Duplicated helpers drift apart and clutter the test. The test should use the shared toolkit version, so that case-folding behaves the same everywhere and this file holds only test logic.

The test StoryTextsSpeakOfTheLightTheirPicturesShow builds the text to search from a story's heading plus its body up to the first period. It folds that text to lowercase with a file-local `lower` in the anonymous namespace, which applies std::tolower per byte through an unsigned char cast. Lowercasing is probably done in other places too, so this copy duplicates a general utility. I plan to include toolkit/paths.h and call `dg::lower` there, then delete the local function.

I still need to confirm that `dg::lower` is declared in that header and folds case the same way. It should lowercase ASCII per byte with the unsigned char cast, since the word table is matched against the folded text. If it also folded non-ASCII text, matching could change. Nothing else in the file should refer to the local `lower`, and the cctype include may no longer be needed. The test itself pins the behavior down: the same cards must match the same words with the same printed luma and saturation.